The Stacking window shows, for a spell, the stacking slots and lines at the current level, but nothing in it can be copied out. Users want a "Copy" in the Stacking window, as the spell popup is getting, that puts what the window displays on the clipboard, so they can paste stacking details into notes or reports without retyping them.

Today StackingCallback sets the panel title from the spell name, then calls ForEachStackingSlot with two lambdas, one for each slot and one for each line, which fill the panel through AddSlot and AddLine. After that the content exists only as controls. Reading it back from the controls for a copy would be awkward and fragile. I'd rather have the window keep a text model of what it shows, built in the same pass, so the copy cannot drift from the display. ShareStackingWindow(stacking) returns a StackingText tied to the panel. Begin records the spell name and CurrentLevel(). The two lambdas feed each slot and line to the shared model as well as to the panel.

The lambdas capture shared by reference. That is fine because ForEachStackingSlot probably runs them synchronously, though that needs a check. If the same panel is opened again, Begin has to reset earlier content and not add to it. The StackingCopyCallback and StackingCopyMenuCallback handlers and their registration belong elsewhere. A test should fill a window and confirm the copied text holds the spell name, the level, and every slot and line in order.